The command-line report can only describe a plain conversion run, and it no longer covers what the converter needs to say. A dry run has no way to report "this would be converted". A file that another run is already converting has no status of its own. Unreadable files are silently counted as failures. Programs that use the JSON output get no progress while a file converts. And a file name that is not valid UTF-8 comes out mangled, so a script cannot find the file again. The report, in both text and JSON, should say all of this plainly.

Right now the report knows six outcomes: Converted, Failed, Unreadable, Refused, Skipped and Stopped. Ended tallies them in a switch that sends Unreadable into the failed count, so neither the text summary nor the JSON summary can tell an unreadable file from one whose conversion broke. Each JSON line carries input, status, result, reason and seconds rounded to two places. The text summary always prints converted and failed, then adds refused, already converted and stopped only when they are non-zero. The converter is growing a dry run, a watched folder and claims on results that another run may hold, and the report has no words for any of that.

I am adding two outcomes. Elsewhere means another run is converting the file. WouldConvert is a dry run's verdict. Their status words are "elsewhere" and "would-convert", and their text lines read "being converted elsewhere -> result" and "would convert -> result". Both count as done, like Converted and Skipped, so neither sets the failing flag. Unreadable gets a counter of its own. That does change what "failed" means in the summary: the number no longer includes unreadable files. I accept that, because the JSON summary now also reports unreadable, elsewhere and would_convert beside the old keys. Rather than growing the tally switch, I will map each outcome to its counter through one small function that returns a pointer into Counts. The chain of ifs for the optional parts of the text summary then becomes a table of count and phrase. The header needs matching fields and a dryRun flag on the constructor, defaulting to false so existing callers keep working.

In a dry run the text summary should lead with "N would convert" instead of "converted, failed". Failures can still happen there, for example a bad input, so failed moves into the optional parts in that mode only. Outside a dry run its entry in the table is zero and it is never listed twice.

Non-UTF-8 names need care. A QString cannot hold their bytes: QString::fromUtf8 replaces the bad sequences, so the "input" text is lossy. Entry gains the native bytes. When they are present and do not survive a round trip through fromUtf8 and toUtf8, I add an input_base64 field next to input. I considered replacing input outright, but valid names should keep their plain string, and most consumers only read that field. An empty native means "not known" and adds nothing.

Progress gets a new Tell call that writes a line only in JSON mode, since the terminal already draws its own bar. The line is one object under "progress" with input, percent, done, left, speed and seconds. Percent, left and speed are optional and become JSON null when unknown, so I will add a Rounded overload for optional values, plus small helpers for text-or-null and compact serialisation to replace the copies now in Ended and Summary. The converter must fill in native, call Tell, and pass dryRun. That wiring lives in its own file and still needs checking.

Tests should pin down the following. A Latin-1 byte name gets input_base64 and a UTF-8 name does not. The JSON summary lists every counter, with unreadable kept apart from failed. The dry-run text reads "would convert" and mentions failed only when there are failures. Elsewhere and WouldConvert leave the failing flag unset. Progress lines appear only in JSON mode and carry nulls for missing values, with the rounding to one or two places as stated.